The shear-resistance results report still builds its pictures from hand-written format records, with the record type and all four coordinates packed into one string such as "5,2.,20.5,40.,50.". It also chooses the symbol for the second moment of area with its own check of the language number. The other report sections are moving to typed placement calls and to one shared table of language-dependent words. This section should do the same, so that a layout or wording change is made in one place and an unnoticed typo in a packed string cannot break a picture.

At present the section places each picture by handing `k_.plik.obraz` a record literal: the header figure Vqrys1.bmp, the welded-section figure Vqrys2.bmp under `kod("DTWA")`, and the two Nawias.bmp brackets at x 57 and x 114 when `element()` holds. Each literal begins with the picture record type 5, followed by x, y, width and height. In `Wlasciwosci` the rows for Jy and Jz pick their symbol with `m_.jezyk == 1 ? "I" : "J"`. The neighbouring report files are being changed in the same way. Raw "3,..." text records give way to typed helpers, and scattered `en ? ... : ...` branches give way to `W_jezyku` lookups keyed by `Slowo`. If this file stays as it is, it becomes the odd one out.

For the pictures I want the overload of `obraz` that takes the four coordinates as separate strings and writes the leading 5 itself. The literal numbers must not change at all: "2.", "20.5", "40.", "50." for Vqrys1, "80.", "29.", "42.", "37." for Vqrys2, and "57."/"114.", "80.", "3.", "18." for the brackets. The output records then stay identical, and only the person writing the call changes. I could keep the braced-record form, since the plumbing still accepts it. But then the type digit would stay repeated by hand at every picture, and a slip in it would go unnoticed, which is the point of the move.

For the symbol I include slowa.h and take `const std::string& J = W_jezyku(m_, Slowo::Moment_bezwladnosci)` once, before the table is built. The `Wiersz` rows hold `const char* symbol`, so I pass `J.c_str()`. This does not depend on `W_jezyku` returning a reference into storage that outlives the table rather than a temporary. If it returned by value, binding it to a const reference would still keep it alive for the whole function, so the pointer is fine either way inside `Wlasciwosci`. I also need to make sure the word table maps that entry to "I" for English and "J" for Polish, as the comment above the rows still says. If it does not, the printed properties change silently.

The rest of the file appears to keep its existing calls, and the section header text, the y positions and the shear-area rows stay as they are. Any other `m_.jezyk` checks left here are candidates for the same treatment later. I am keeping this step small.

A test should render the report for an element and for a bare section, in both languages, with and without the welded-section code. It should then compare the produced records byte for byte against the current output, in particular the picture records and the Jy/Jz lines. The one thing that may legitimately differ is nothing, so any difference is a regression.